The ZTitleFromMetadata tests are split across two long sequential tests that reuse one title variable. Each assertion depends on the state the previous ones left behind, so one failure cascades into misleading later ones. Several "no title found" cases never check on their own that the title is untouched; only one check after a run of them does. A failure also says little about which input caused it. I want every ICY and Ogg comment-list case to be checked independently, for both the return value and the title, with a clear label, and no coverage lost.

Today StreamTextTest has IcyStreamTitles and OggCommentListTitles. Each declares one `title` string and pushes it through a chain of ZTitleFromMetadata calls. Some calls reset it to "old" first and some do not. The "" and "garbage without a title" cases are followed by one check that the title is still "It's ok", which the earlier successful call left there. In the Ogg test, three failing inputs in a row get a single check that the title is still "old". The outcome I care about is that a failed lookup leaves the title alone for every input, not just the last in a group, and the current layout does not check that.

The cause is only structure: the cases are independent inputs with an expected return value and an expected title, but they are written as one stateful sequence. So I am turning them into a table of rows, each with the text, whether a title is found, the expected title, and a short description. One loop runs them all. Every row starts from `title = "old"`, and failing rows expect "old" back. That checks the "leaves the title" rule once per input. The description goes into both EXPECT_EQ messages, so a failure names its case.

I considered keeping two tests, one per format, or a parameterized gtest. Both add ceremony for no gain. One table with a comment saying it covers both ICY texts and Ogg comment lists reads more plainly, since the function accepts either format. The "only the first text of a list is an ICY text" row sits at the boundary between the formats anyway. A plain array of structs keeps every case on one line.

The literals need care. Any text or expected title with an embedded NUL must stay a `s` literal, or the std::string member would be cut at the first NUL. That covers the Ogg lists and the "abc\0StreamTitle=..." row. The row where the view ends inside TITLE= keeps its `.substr(0, 13)` so the text really stops partway through the key. The huge title becomes a local `huge` string of 100000 'x' used both in the text and as the expected title. Comparing against `huge` checks the contents, not just the size, which is slightly stronger than the current size check. Plain narrow literals without NULs can stay ordinary char literals that convert into the struct's std::string.

I keep every existing input and its meaning: ICY with a trailing StreamUrl, an empty ICY title, no closing "';", nothing after the quote, an apostrophe inside the title, empty and garbage input, huge and binary titles, case-insensitive TITLE= with the first one winning, an empty Ogg title, an empty text ending the list, TITLE without '=' and SUBTITLE= not matching, and a missing final terminator being accepted. Only the order of assertions and the starting state change. TagListsAndStreamInfo and the rest of the file stay as they are.

The tests should pin down two things for every row: the boolean result and the exact title afterwards. For failing rows that title is the untouched "old". Nothing else needs changing for this, though nearby test helpers are probably being tidied at the same time.